Importing an unusable Touchstone file into a measurement through CreateFromTouchTone still clears the measurement's DualCalkit setting before the file is refused. A refused import should leave the measurement exactly as it was, DualCalkit included, so a bad file cannot quietly alter calibration state.

Right now CreateFromTouchTone sets m_dualCalkit to false straight after the null check. Every later refusal still returns false with the flag already cleared: the wrong set count, unequal lengths, frequencies not increasing, and frequencies out of range. The header comment admits this by saying "nothing but DualCalkit changed". Nothing about the flag needs to happen that early. The simplest fix is to move the reset after all validation, just before the sweep parameter is rewritten. I will not try to save and restore the flag on each refusal path. The header then says DualCalkit and Dirty end up false on success and nothing changes on refusal. While I'm in the connected branch, I'll also guard against VNASweepManager() returning nothing, so that case is refused instead of dereferenced.

The UnusableFilesChangeNothing test should set DualCalkit true before the import. It should then check that both m.DualCalkit() and MeasureSetup()->DualCalkit() stay true after a refusal, alongside the existing sweep, Dirty and test case checks. I assume those two accessors report the same setting, but that still needs a look.